When a downtime event is opened in the classification frame and saved, the texts the user never touched do not always come back unchanged. A very long remark, for example one of 40,000 characters, is cut short. A name an older collector stored in Windows-1252, such as "José Mañana", shows up garbled and is written back garbled. Saving should leave untouched fields byte for byte as they were, show legacy text decoded, and store edited text as UTF-8. Tab should also run down the boxes in order and go from "Other 2" to Save and then Exit.

Today `openEvent` fills each box with `qText(grid.cell(...))`, and `Save` builds `ClassificationTexts` straight from `txtfields[i]->text().toStdString()`. So whatever the box holds is what gets stored. A QLineEdit keeps its default maximum length unless it is changed, and that maximum is below 40,000. A long remark is therefore cut the moment it is loaded, and a save writes the shortened text back. Bytes that are not valid UTF-8 come out of the conversion to QString damaged. Converting back with `toStdString()` gives UTF-8 of the damaged text, not the original bytes. The asset key lookup also reads the box text, so a non-UTF-8 asset name would be looked up under the wrong bytes.

I have two problems here. The first is display: legacy bytes should read as Windows-1252 text. I'll rely on `storedTextAsUtf8` in TextRules, which leaves valid UTF-8 alone and decodes anything else as Windows-1252, and on `isValidUtf8`. The second is round-tripping, and decoding alone can't solve it. Once Windows-1252 bytes are decoded to UTF-8, saving the box text would silently re-encode every untouched legacy field. So the frame keeps two copies per box in arrays sized `kClassificationBoxes`: `storedTexts_` holds the raw bytes from the grid, and `shownTexts_` holds the decoded QString that was put in the box. On save, `boxTextToSave` compares the box's current text with what was shown. If they match, it returns the stored bytes. If not, it returns the new text as UTF-8. I prefer this to tracking the `modified` flag because it is simpler to reason about. A user who types and then restores the original also writes nothing new.

For length, I'll set each box's max length to `std::numeric_limits<int>::max()` so nothing is ever cut on load. The asset key lookup in `openEvent` should use `storedTexts_[kBoxAsset]`, the exact bytes the database holds, not the decoded box text. The header needs the new members and the declaration, plus `<array>`, `<string>` and `<QString>`. The source needs `<limits>` and TextRules.

Tab order is a separate small fix. I'll chain `setTabOrder` through `txtfields[0..kClassificationBoxes-1]`, then to `CmdSave`, then to `CmdExit`, after the buttons are set up in the constructor.

Edge cases: the stored-vs-shown comparison happens per box, so editing one box can't disturb another. An empty stored value shows empty and writes back the same empty bytes. The existing save test expects the untouched remark to come back with a backtick ("seal`s worn") in both the table and the refreshed grid. Any step in the save path that rewrote it needs a look so that the apostrophe is kept.

Tests should pin down the following. A remark of 8000 repetitions of "Öl's " is 40,000 characters, and it should show at full length and survive a save with identical hex. An Other1 stored as `cast(X'...' as text)` should show as "José Mañana" in both the grid and the box, and keep its hex after save. Editing Other2 to "Café" should store `436166C3A9` while the other boxes keep their hex. Separately, unit tests for `storedTextAsUtf8` and `isValidUtf8` should cover Windows-1252 punctuation in the 0x80–0x9F range, overlong forms, surrogates, truncated sequences and four-byte characters. A focus test should confirm that Tab from "Other 2" reaches Save, then Exit.